The CLI commands info, read, verify, erase and blank-check each have their own runner, and each runs them against its own Target. Only program needs that path. The other commands should run through the shared library Target. That way the port, baud, reset sequence and crystal settings are resolved in one place and each command's behaviour lives once. What the user sees should stay the same: the info lines, read output and files, and the erase and blank-check results.

Today this header declares RunInfo, RunRead, UploadTwice, RunErase and RunBlankCheck alongside the ReadRequest struct. RunBoard switches on the command and calls one of them on a Target it built itself. RunRead checks a code range against FlashBytes, uploads (twice when asked), and then prints a dump or writes hex or binary atomically. RunInfo prints key: value lines, and RunErase notes what it erased. All of this depends on the CLI-side Target.

I plan to have RunBoard send every command except Program to a new path. That path resolves the settings through CliSettings into a TargetPlan and hands the plan to RunTargetPlan. So the per-command declarations go from this header, and ReadRequest moves out to cli/TargetPlan.h. PrepareRead still returns it, so this header has to include that file. Upload, RunProgram and RunVerify stay declared, because the program path still uses them. I could keep the old switch and only swap in a library Target, but then the command logic would still sit in two places.

The implementations of UploadTwice and RunBlankCheck, and the dump-printing helpers, probably move with these commands. The read range check against the flash size and the Refused outcome must survive the move. So must the "no valid answer" failure of --twice. A test should pin down info's output lines, the read range refusal message, the dump format with its UTF-8 character column, the erase notes for each scope, and the fact that verify still sets facts.verified. That last one needs a check, because the old switch set it directly.